Today `--help` only prints the usage text. Players and packagers asking for help usually want to know where this copy keeps its settings and where it finds its data, so `--help` should also say that, and it should work without a display. The running window is not tied to the installed desktop entry, so docks, task switchers and Wayland may not show the right icon, name or app id. A termination signal or the end of the desktop session can also end the game without saving its state. It should close the way the Quit button does and save.

The `--help` branch in `run` writes `kUsage` and returns before any application object exists. That is deliberate, because help must not need a window system. It also means nothing reports the settings file or the data folder. I can't simply ask the existing `SprogU::FindLanguageFile(fileName)`, because it gets the executable's folder from `ui::ports().system`. Those ports are installed only after `QApplication` is built and `ui::installQtPorts()` has run. Building a full `QApplication` just for help would fail on a headless machine, which is exactly where a packager might run it.

So I will split the lookup. A second `FindLanguageFile` overload takes the executable folder as an argument, and the old one resolves the folder through the port and then forwards to it. The search order stays as it is: the exe folder, then `../share/rolvex` beside it, then the current directory. For help, I build a throwaway `QCoreApplication`, which gives `applicationDirPath()` without touching the display. I set the application name to "rolvex" so that `Init::chooseSettingsFileName({})` probably picks the same path the game would. I then look up the Danish language file and report its folder as the data location. If it isn't found, I print a line saying the game falls back to built-in texts and no sound, rather than printing an empty path. Paths go through `QDir::toNativeSeparators`, so Windows users see backslashes.

For the desktop entry, I call `QGuiApplication::setDesktopFileName(ROLVEX_APP_ID)` right after the application name is set. That macro has to come from the build, so the build files need a look to make sure it is defined and matches the installed desktop file's name.

For shutdown, the sound path is to route a signal or session end through the same path as the Quit button, `main.close()`, rather than exiting directly. That way the form's normal close logic and its save run. `installShutdownHandlers` will take two callbacks: one that closes the main form, and one that saves via `Init::SaveGameState()` for cases where closing isn't possible. I also hook `aboutToQuit` to save, because a quit can arrive some other way and skip the form's close. The risk is saving twice. My understanding is that after a normal close the store is released, so a later `SaveGameState` call writes nothing. I still need to check that against `Init`.

To test this from outside, a script has to know when the window is really up before it sends a signal. At the moment the "painted" timestamp is printed only when `ROLVEX_QUIT_AFTER_FIRST_PAINT` is set, and the app then quits at once, which is useless for that. I will separate reporting from quitting. A new environment variable, or the existing quit variable, turns on the timestamp line, and only the quit variable ends the run. The start-up benchmark keeps its current output and behaviour, and the deferred art and sound loading still happen in the non-quit case.

A test, `tests/app/signal_save.sh`, should start the game with the report variable set and wait for the "painted" line. It then sends a termination signal and checks that the saved state was written and that the process exited cleanly. Separately, `--help` with no display should exit 0 and print a "Files:" section with a settings path and either a data folder or the "none found" note.